The benchmark's plane buffers are only 64-byte aligned, so where planes fall within a page depends on the allocator from run to run. Timings drift as a result, and the memcpy baseline can land on a slow placement. Plane placement modulo 4096 should be fixed and repeatable.

Right now PlaneBuffer rounds pitch times height up to 64 bytes and takes memory from std::aligned_alloc with 64-byte alignment. That means the offset of each plane within its 4096-byte page is whatever the allocator hands back. For the copy baseline this matters a lot: the other file notes that glibc's memcpy copies each row backwards when the destination lies less than 256 bytes after the source modulo 4096, and that this made the copy three times slower on an EPYC. So the baseline's speed ends up depending on luck. My fix is to allocate at 4096-byte alignment and take a pageOffset argument, with start pointing pageOffset bytes in.

The size has to cover pageOffset plus planeBytes, rounded up to a whole page. That keeps aligned_alloc's requirement that size be a multiple of the alignment, and I fall back to 4096 when the size is zero. I still fill the whole allocation randomly from bytes.get(). The views probably need to read from start rather than bytes, and every caller needs to pass an offset. Kernel planes use 0 to match the host pool, which will also move to page alignment. The copy destination uses half a page. A test should check that start modulo 4096 equals pageOffset.